A picture whose album page gave no usable identifier fails with no place recorded. Its failure report therefore cannot say where in the album's folder it belongs. The CLI's exit code also ignores such failures, because they never reach failed.txt. Each failed picture should be reported with its place and counted toward the exit code, and the album should carry its bar's display name.

Today PictureOutcome's id comment says only that it is empty when the page gave no usable identifier. PictureHarvest::start builds the path only after that check, so such an Unfetchable picture gets an empty path. AlbumReady carries the title, folder, ids and the whole flag, but not the bar as the forum shows it. Whoever reports on an album then has to rebuild the name. JobState is also gaining BarName, held as it stood when Start was pressed, and PictureHarvest fills the album's new bar field from it with 吧 appended.

In this header I add the bar field to AlbumReady. I also make the id comment say that such a picture has no url but still has its place in the album's folder. I keep both kinds of picture in one struct rather than giving unfetchable ones their own type, so that reporting stays uniform.

Elsewhere, the CLI derives PicturesFailed from the window's failed count, not from whether a failure file was written. A test should check that an unfetchable picture gets its numbered .jpg path and an empty url, and that the exit code is 1.